When the scanner control raises an error event, no test pins down what the dialog hands back. The sink should pass the locus to the error dialog and return the user's chosen response. It should also re-read DataEventEnabled, since the control may have changed it, and it should not write to the output log.

The error event path is not yet covered by the DirectIO tests. This leaves the sink's contract open. Does the ErrorResponse come back from the dialog or stay the default? Is the locus forwarded? Does the DataEventEnabled display get refreshed? Any of these could regress quietly. I'll add one test, in the same style as the status and power-return tests being added elsewhere. It sets host.onErrorEvent to return 13 for locus 3 and 11 otherwise. The varied answer matters: a sink that passes the wrong locus, or returns the incoming response of 12, would fail.

The test fires FireErrorEvent(111, 0, 3, 12) with DataEventEnabled set to 1. It then checks four things. The return value must be 13. host.loci must equal exactly {3}, so the dialog is shown once with the right locus. The control's call log must contain "get DataEventEnabled". The model's output must stay byte-for-byte unchanged. That last check guards against the sink logging to the output pane, which I expect it shouldn't. I assert only that the read happens, not the displayed value, because the refresh is the behaviour that matters here.